A stream that keeps its readers open for playback is capped only against itself: it keeps every file open when there are no more than a quarter of the process's open-file limit (or the fixed per-stream limit). Nothing caps them all together, so several discs open at once, such as a player's current disc plus discs being prepared, can each keep that many files and together use up the process's file descriptors. Kept files should come from one process-wide allowance. A disc that finds the allowance spent should still play, opening its remaining files when they are read, and the log should say so.

Today `AudioDiscData` with `Readers::keptOpen` decides all or nothing through `keepsOpen(fileCount)`, which compares the count with `keptOpenReaderBudget()`, itself computed from `getrlimit` as the smaller of `keptOpenReaderLimit` and a quarter of `RLIMIT_NOFILE`. If the disc fits, `keptReaders_` holds one reader per file for the stream's whole life. That check only looks at one stream. Nothing counts what other live streams already keep, so the per-stream quarter is no real protection once several discs are held. The on-demand side already has a shared count (`sharedReaderBudget`), but kept readers are outside it.

I want a process-wide budget of kept files that each kept reader holds one share of. I'll put it in a platform type, `OpenFileBudget`, with a lease the stream owns. Shares are taken file by file while opening, and the lease gives them back when it is destroyed. The open-file limit lookup moves into that type as well (`openFileLimit()`), so `keptOpenReaderBudget()` and the budget's capacity read the limit the same way. I could have made the budget all or nothing per disc: refuse to keep any file unless the whole disc fits. But a partial keep is better for the player, because the files it does keep still survive a rename. So `keptReaders_` becomes one slot per file, null where no share was found, and the stream falls back to on-demand reading for those slots.

That changes several meanings. `keepsReadersOpen()` must be true only when every slot is filled. `openReaderCount()` has to count the non-null kept readers plus the on-demand ones, so I'll add `keptReaderCount()`. A new `keptReader(fileIndex)` helper will feed `reader()` and `openReader()`, which must look at the kept slot first and only then open on demand. `closeReaders()` must never touch kept readers. The on-demand bookkeeping for the null slots probably still counts toward the shared on-demand total, and I need to confirm that. If no share was found at all, I clear the vector so the stream is plainly on-demand, and `holdReaders` logs `logKeptShort` whenever fewer than all files are kept. The message says "None" or "Only N" and names the budget's capacity.

The lease is held as a `shared_ptr` because it travels. `AudioDisc::openAudioFiles` opens the files before any stream exists, so `OpenedAudioFiles` gains `keptFiles` next to `readers`, and `fromOpenedFiles` passes both into `holdReaders`. Since shares are held across that hand-off, a cancelled build must not sit on them. So `openAudioFiles` takes a stop token: stopping returns the shares at once and ends opening before the next file with `AudioDiscError::cancelled`, and a later release must not return them a second time. The header comments for `readers`, the constructor and `fromOpenedFiles` need updating to describe null slots.

Edge cases: a disc larger than `keptOpenReaderBudget()` still skips the budget entirely and logs as before, so no lease is taken. A disc where the budget runs out midway keeps a prefix of its files. In the constructor, a file that gets no share is dropped as soon as its description and length are read, before any file is checked, since its reader is not retained.

Tests should lower the limit with `OpenFileLimit`, build one album that takes most of the budget and a second that gets only part. They should check `keptReaderCount()`, `keepsReadersOpen()` false, the log line, that shares come back when a stream is destroyed, and that renaming the folder breaks only the files that were not kept. Cancelling a folder build through its stop token must return the shares and report cancellation. A small `writeAlbum` helper will replace the repeated file-writing loops in those tests.